The test and benchmark sources are not laid out the way the project's formatter lays them out. System and third-party headers such as gtest and SDL sit after the project's own includes, and long ffmpeg command strings that are built by concatenation wrap by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what the tests or benchmarks do.

Right now the video decoder test includes CFileDecoder.h, CVideoDecoder.h, MediaTestSupport.h and PlatformTime.h first, and gtest/gtest.h comes after a blank line. The benchmark does the same with SDL.h after its project headers. The formatter's include ordering probably ranks angle-bracket headers first, so it wants gtest or SDL in their own block at the top, followed by a blank line and then the quoted project headers. The extern "C" block of FFmpeg headers can stay where it is, because it is a separate construct and the formatter won't reorder across it.

The Shell calls in MakeCountingVideo and DamagedVideoIsLoggedAndTheSoundPlaysOn join two adjacent string literals and then add a variable with operator+. Under the configured column limit the formatter breaks these after the opening parenthesis, indents the argument, and puts the `codecs + ...` or `clean + ...` tail on its own line. In the benchmark it also splits `'" + path + "'` and repacks the BestOf lambdas onto one line. I'm not going to fight the formatter by rephrasing the strings or pulling them into local variables. The goal is for the files to equal its output so that later runs are no-ops, and hand-tuning would just drift again.

None of this changes any string content. Adjacent literal concatenation and operator+ produce the same command text, so the ffmpeg invocations, the fixtures they generate and the benchmark ratios stay identical. There is nothing new to test. The existing VideoDecoder tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other test files may need the same treatment, which is worth a look.